The C++ sources follow no single layout. Short functions and `if` bodies sit on one line in some places and not others. Long calls run past the width the rest of the code keeps to. Access specifiers and braced initialiser lists are spaced inconsistently. I want the whole tree in one uniform, tool-enforceable style so diffs stay small and reviews focus on content. Behaviour must not change.

In this file the layout varies today. `NSArray::create` is a one-line body, while `NSMutableArray::create` right below it is already split. `componentsJoinedByString`, `addObject` and `insertObjectAtIndex` put their guards and bodies on the same line as the `if`. The `items_.insert` call in `insertObjectAtIndex` is one long line. The other files touched alongside show the same patterns: one-line helper functions, flush-left `public:`/`protected:`, spaced `{ { … } }` initialisers, and long `png_set_IHDR` and `unpremultiply_row` calls. So the fix is a single formatter-driven pass across the project rather than ad-hoc hand edits. Doing it by hand would drift again.

The rules I'm applying:
- Never collapse `if` statements, or function bodies defined outside a class, onto one line.
- Wrap long calls at a narrower column, continuing arguments under the opening parenthesis.
- Indent access specifiers by two spaces.
- Drop the inner spaces in braced lists.

The risk is accidentally altering semantics. `insertObjectAtIndex` must still return early on a null object and still clamp the index with `std::min` against `items_.size()`. `addObject` must still skip null. The separator logic in `componentsJoinedByString` must stay intact. Comments stay where they are. The existing tests should pass unchanged. A format check over the tree would probably be the useful guard against regressions in style.